Test helpers that list or hash the files under a FUSE-mounted folder sometimes pick up stray ".fuse_hidden…" names. They appear when a file is replaced or removed while still open. This makes digest and listing checks flaky. The helpers should not count these transient leftovers, but a leftover that never goes away still has to show up as a real leak.

Today FileNamesBelow and ContentDigest walk the folder with a QDirIterator right away. Listing in the mounts support file reads the entries directly. When the program closes a file it had replaced or removed while open, the kernel sends the FUSE library the final release after close has already returned. For a short time the library still keeps the file as ".fuse_hidden…". A helper that runs in that window sees an extra name or extra bytes. Filtering those names out would be wrong, because a hidden file that stays is a real leak by the program and the tests should catch it.

So I want one shared helper in the mounts support code that polls for ".fuse_hidden*" files, sleeps briefly between checks, and gives up after about five seconds. After that the listing goes ahead as usual, so a leftover that remains still makes the comparison fail. FileNamesBelow and ContentDigest wait recursively. Listing only covers one folder, so it waits on that folder alone. A test should replace a file while it is open, close it, and expect clean results. It should also expect a failure when a handle is left open.